Some ECRs on the serial line send XOFF after an echo but never send XON. Today the driver treats every XOFF as a hold until XON. With such an ECR, each job line after an XOFF holds the next line for a full line's wait. A dump or reset command waits out the whole answer wait plus its pause. A receipt that should take seconds drags on far longer. The hold-until-XON behaviour should apply only to an ECR on that slot that has actually been seen to release with XON. Other ECRs should get just the short fixed pause and no waiting.

Right now every XOFF on the serial link holds the line. In the current test, a job line answered with its echo plus XOFF returns 20 ms after the write with the 200 ms pause added, at 220 ms. The next line is then held until the XON, or until 220 + 4500 if none comes. For a command such as the "48F" dump, an answer with XOFF and no XON ends only at 300 + 3500 + 300, and the next write waits until 4100. That is right for an ECR that really uses flow control. It is pure dead time for one that sends XOFF and never XON.

The cause is the assumption that XOFF is always followed by XON. I can't tell from a single XOFF which kind of ECR I am talking to. What I can tell is whether this ECR has ever sent XON after an XOFF. So I'll remember that per slot, and only then honour the hold. I could drop flow control entirely, but that would write into the buffer of ECRs that genuinely need the pause. I could shorten the hold timeout, but that would still cost time on every line and risk overrunning real holders. Learning per slot keeps the careful behaviour where it has been earned.

The read side has to follow the same rule. In AwaitSerialAnswer, for an ECR that has never sent XON, the answer counts as complete once it has reached the command's length. In that case flow bytes are not stripped, there is no held-line check and there is no quiet period. Once the ECR is known to use XON, the existing rule stays: flow bytes don't count, the line must not be held, and after XON/XOFF the answer is awaited until the input goes quiet. The time-out check has to come before either branch so that both end on it. AwaitRelease should ask whether the line really counts as held, rather than reading the raw held flag.

There are a few edge cases. The first XON ever can arrive in the middle of an answer. It must switch to the holding rule at once, so the answer is not cut at its length while the ECR is still paused. An XON seen on a different slot must not count for the current one, since that is a different ECR. An ECR that sent XON once and then stops still gets the full wait, because it has shown it uses flow control and a missing XON then means something is wrong. The job line keeps its 200 ms pause in every case.

The serial-flow test table needs to change in several ways. It gets a column for the slot whose ECR has already been seen to send XON. When that is set, a priming job line "1T" is answered with XOFF and an immediate XON on that slot, and the recorded writes are then cleared. After that the current slot is set back to 1, and all times are measured from a start point taken after priming. The result column goes, since every case now succeeds. The old serial test's XOFF tail is dropped and the test renamed. The new rows are: first XON ever for a command, and never an XON, XON seen on another slot, and XON seen before but not now, for both commands and job lines. Each must still block on every wait rather than spin.

Beyond the unit table, an end-to-end row with an ECR that sends XOFF after every echo and never XON should show that a whole receipt finishes within a few seconds. The job-line reply test should gain a case where the XOFF is never released.